When a worker is scanning a file in one user's turn, events on that file from other users are held back. Another user's open is dropped as if the scan under way covered it, and another user's closed write waits until that scan ends. That scan may be running at the lowest priority because its user is past her share, so the second user's event is delayed or lost behind someone else's quota. A scan under way should cover only the events of the user whose turn it runs in. Other users' events should be queued in their own turn at once.

Right now m_scanning is an unordered_multiset of file keys, so it only records that some worker is scanning a file, not whose turn the scan belongs to. Fan_QueueScanTarget returns early when PendingFor matches or when m_scanning.count(key) is nonzero, whatever the user. Per its comment, Fan_EventQueuesScanTarget has any user's closed write kept in m_writtenWhileScanned for after the scan. Fan_EndScanTarget takes no user: when the last scan of the key ends, it requeues each writer's target that is not already pending in that writer's turn. That is how one user's event ends up tied to another user's scan and that user's priority.

I plan to turn m_scanning into a map from key to a vector of uids, matching m_pending, with a ScanningFor(key, uid) helper modelled on PendingFor. Fan_TakeScanTarget pushes the taking user's uid. Fan_EndScanTarget gains a uid parameter and removes one matching entry, so two scans of the same file in the same user's turn still count correctly. Once no scan in that user's turn remains, it requeues only her kept target, and only if she has no entry already pending. Keeping the existing per-key vector of SScanTargets but selecting by uid is less disruptive than reshaping m_writtenWhileScanned. With the new rule it should only ever hold the scanning user's entry anyway. The checks in Fan_QueueScanTarget and Fan_EventQueuesScanTarget switch to ScanningFor with the event's uid, so another user's event falls through to a normal queue in his turn.

The cleanup of m_lastNames needs care. A name may only be forgotten when nothing is left for the key at all: no scan in any turn, nothing pending, nothing kept for later, and nothing just requeued. Tying the cleanup to the last scan of this one user would drop a name another user still needs.

Every caller of Fan_EndScanTarget must pass the target's nUid. That includes the scanner's ScanOne and the real-time runner tool, and other callers probably exist and need checking. The test should take Alice's entry and then offer events while her scan runs. Her open and her writes should merge. Bob's write should return MQ_OK straight away, and his later open should merge into his new entry. Ending her scan should queue her write once in her own turn.